The country-choice window (Form2) reaches straight into other windows. It pulls in the help and main window headers, loads windows by name through the form registry, and calls the global program end. The tray menu and the start sequence do the same kind of thing. Every window therefore knows about several others, and two window names are bare string literals that can drift from the names the windows are registered under. The country window should open windows and end the program through shared program-level state, so it no longer depends on the other windows, while every button behaves as it does today.

Today the maintenance buttons in Form2 go through a local helper, showWindow. It asks FormRegistry to load a window by name and shows it, and does nothing when that window is not part of the program. Two of the names are plain literals, "halmorix" and "starter". The other two come from hilfe1::kName and vodozaduda1::kName, which is the only reason those two headers are included. Command24 and the Escape key in keyDown both call the free endProgram(). CountryChoice and CountryHover are built knowing only the form and its controls.

The trouble is that this reaching between windows is repeated across the code. TrayMenu has its own bringBack helper, looks up hilfe1 and vodozaduda1 through form<>() for the description page and for muting, and opens Form2 directly. StartSequence looks up halmorix and Form2 the same way. Each window ends up depending on the concrete classes of the others. I want one program-level object, ProgramState, that the windows receive by reference. It owns opening a window by name, ending the program, the mute flag and whether the tray menu is on. The window names will live together in WindowNames so that no literal can drift from its registration.

I could have kept showWindow and only swapped the literals for constants, but that leaves Form2 tied to the registry and to endProgram, and it keeps a near-copy of TrayMenu's bringBack. Routing everything through the state gives one place that decides how a window is shown, brought back or just loaded. Form2 takes the state in its constructor, keeps it in m_state, and passes it on to CountryChoice and CountryHover, since those probably also reach other windows. While I am in the constructor I will move the INI panel and maintenance wiring into a separate wireMaintenance(), which keeps the constructor readable. The four show buttons then become a small table of button and name pairs, connected in a loop.

There are some edge cases to check. showWindow quietly did nothing for a window that is not part of the program, and openWindow with the default opening has to keep that behaviour and must show the window, not just load it. That needs a look in ProgramState. The lambdas capture the name pointer, which is fine because the WindowNames entries are static constants. They also capture this and use m_state, so the state must outlive Form2. Its owner probably guarantees that, but I should confirm it. Command8 stays a plain unload<Form2>() and needs nothing from the state.

Other code has to move with this. The Form2 header needs the new constructor parameter, the m_state member and wireMaintenance(). Whatever constructs Form2, probably a registry factory, has to pass the state. The CountryChoice and CountryHover constructors gain the parameter. halmorix, TrayMenu and StartSequence switch over to the same state in the same step, so no window is left loading other windows through the registry.

A test should pin down that each of Command15, Command14, Command13 and Command9 asks the state to open the tray, starter, help and main windows in that order. It should also check that Command24 and Escape both end the program through the state, that another key does nothing, and that Command8 still unloads Form2.